The file rules that choose a save or open dialog filter pass bare integers around. Save filters 1 to 6 stand for KIF, KI2, CSA, BOD, English record and English position. Open filters have their own numbering, and 0 means "nothing chosen yet". The numbers are easy to mix up between the two dialogs and with the standard-format setting, and the tests read as magic numbers. I want each filter to be a named, typed choice, with "not chosen yet" as a real absent value. Path helpers such as taking the folder of a path should live in one shared place.

Today `applySaveExtension` takes a name and an int filter. `initialSaveFilter` takes the viewer mode, the last-used filter as an int where 0 means unset, the current path and the standard-format setting, and it returns an int. `initialOpenFilter` maps the standard-format setting to an int open filter. From the expectations I can read the numbering. In the save dialog, 1 is KIF, 2 is KI2, 3 is CSA, 4 is BOD, 5 is the English record and 6 is the English position. In the open dialog, 1 is KIF and 2 is KI2. Callers pass these numbers through untouched, and the open-record code does arithmetic on them, such as `openFilter() == 0` and `openFilter() - 1`. Nothing stops a save number from reaching an open-dialog function.

I'm replacing the ints with enum classes, `SaveFormat` and `OpenFilter`, whose values keep the same 1-based numbering. Keeping the numbering means the dialog code can still convert with a single cast where it indexes a filter-text array or maps a chosen index back, which is what the open-record path does with `static_cast<int>(...) - 1` and `static_cast<OpenFilter>(choice->filter + 1)`. The Qt side can share one small helper for that conversion. I could have kept ints and only added named constants. That would still let 0 mean two different things and would not catch mixing the two dialogs at compile time.

For "no filter chosen yet" I'm using `std::optional` rather than a zero enumerator. A zero value would tempt code into indexing the filter table with it. `initialSaveFilter` therefore takes `std::optional<SaveFormat>` for the last-used filter, and the open-record code now tests `!doc.openFilter()` before seeding it from `initialOpenFilter`. The document's accessors for these filters need the same change, and every other caller of the two initial-filter functions probably needs a look too.

The behaviour must not move, so I'm translating each existing case mechanically. Editing mode with last-used CSA still yields BOD, and viewing with last-used CSA keeps CSA. With nothing chosen, a `.KI2` path gives KI2. A `.csa` path falls back to the standard format, which gives KI2 when the setting is 1 and KIF when it is 0, and a `.kif` path with the setting at 1 still gives KIF. For `applySaveExtension`, I'm keeping every extension case as it stands. KI2 written into a `.kif` name stays unchanged, and the English record keeps `game.kif`. CSA on `game.kif` still appends `.csa`, and an upper-case `.CSA` is kept. BOD and the English position append `.bod` or `.txt` unless the name already ends in a matching extension. In the streamed failure message I cast the enum to int, because the enum has no stream operator and the number is enough to identify the case.

Separately, the file code now calls `core::folderOf` and `core::fileNameOf` from the shared path-text header, so the folder helper no longer belongs to these file rules. I'm dropping its expectation here. It should be covered wherever the shared path helpers are tested, probably in that module's own test. I'll confirm that test exists rather than lose the `/r/s/game.kif` to `/r/s/` case.

The tests should pin down that every old numeric case maps to the same named result, so the enum values match the old numbers. They should also pin down that an absent last-used filter behaves exactly as 0 did. Comparing enum values directly with `EXPECT_EQ` also checks at compile time that the functions return the typed values rather than ints.